The shell tests still name exercise kinds through the fixed enumerators and call the main window's per-kind opener slots, such as the puzzle opener, directly. Kinds are meant to be derived from the exercise types themselves, and editors are meant to be reached through the same menu actions a user clicks. The tests should follow that, so they keep compiling and exercise the real path.

Today this test picks the puzzle editor with `main.editor(ExerciseKind::Puzzle)` in both the window round-trip test and the command-line opening test. It reopens the editor by calling `main.openPuzzleEditor()` directly. The kind is moving to something obtained from the exercise type, `kindOf<PuzzleExercise>()`, and the related tests elsewhere already use it even in switch case labels, so it is probably constexpr. The desktop test likewise stops calling a named slot and triggers the menu action found by object name. I'll make the same moves here. Every lookup becomes `kindOf<PuzzleExercise>()`, and the reopen triggers the `QAction` named "puzzle", just as the first open already does. That way the test no longer depends on a per-kind public slot, which may be going away, and it checks what the menu really does.

The behaviour pinned down stays the same. The first open hides the main window and shows the editor. After close, the editor pointer goes null. A second trigger gives a fresh `PuzzleEditor` with an empty file name and an empty cell (1,1). Opening from the command line loads the file's text into that cell. I still need to check that the header declaring `kindOf` is reachable from this test's includes. The other tests add `gui/editor_list.h` for it, so this file may need that include too.